The segwit address decoder in the Bitcoin transaction code carries its own copy of bech32 decoding: its own character table, checksum constants and checksum check, separate from the shared Bech32 encoder/decoder. The two copies can drift apart. The inline one already skips rules the shared decoder enforces, such as the overall length limit. Segwit addresses should go through the shared decoder so there is one definition of a valid bech32 string. Mainnet-only acceptance, the rule that version 0 uses Bech32 and later versions use Bech32m, and the witness program length rules must all stay as they are.

Today decodeSegwit does the parsing by hand, calling only Bech32::hrpExpand, Bech32::polymod and Bech32::convertBits from the shared code. It rejects mixed case, lowercases the text, finds the last '1', and requires the part before it to be the mainnet HRP. It maps the rest through a local charset table and needs at least seven values, one for the version and six for the checksum. It rejects versions above 16, then runs Bech32::polymod over the expanded HRP plus values. The result must equal the Bech32 constant for version 0 and the Bech32m constant otherwise. Only then does it convert the middle slice from 5 to 8 bits. This duplicates what Bech32::decode does, but the inline copy has no 90-character limit.

I want decodeSegwit to call Bech32::decode and work from its result. For that, the shared decoder has to accept either checksum constant and report which one matched as a variant, instead of insisting on a polymod of 1. That part lives in the Bech32 code and needs a look so the field names and semantics line up. With the variant available, the segwit rule becomes one comparison: the version is 0 exactly when the variant is bech32. I considered keeping the local polymod check on top of the decoder's result, but that leaves two checksum paths, which is the problem I am removing.

Edge cases. decoded.data should hold the version plus program, with the checksum already stripped, so the conversion takes subspan(1) rather than the old size-minus-seven slice. I still need to confirm decode strips the checksum. An empty data part must be rejected before I read data[0]. All Bech32::Error throws, including a bad checksum, mixed case, a stray character or bad padding in convertBits, should map to nullopt through the existing catch. Uppercase addresses must still work. That depends on decode returning the HRP lowercased, since I compare it to the lowercase mainnet HRP. The version check now runs after conversion, which changes nothing observable because every failure gives nullopt. One real behavior change: addresses over the decoder's 90-character maximum are now refused, which matches the bech32 rules.

Afterwards the local charset, bech32Constant, bech32mConstant, the append helper and charsetValues have no users and can go. So can the ASCII include, if nothing else in the file still uses it; I'll check before dropping it.

Tests should pin down several cases. Valid v0 addresses with 20- and 32-byte programs should decode, as should a valid v1 Bech32m address. A v0 address with a Bech32m checksum and a v1 address with a plain Bech32 checksum should both fail. An all-uppercase address should pass, and a mixed-case one should fail. A non-mainnet HRP and version 17 should be rejected. Programs under 2 or over 40 bytes, and v0 programs of any length other than 20 or 32, should fail. A string over 90 characters should now be refused.